When a user drags the grip of a lookup combobox's drop-down list to resize it, the size should be kept. At close-up, the drop-down settings should record the new width and the number of whole rows that fit, with a partial row rounded down. The next drop-down should open at that size.

The drop-down list, TPopupDataGridVyn, can be resized with its grip. I need to check how CloseUp treats that size today. Probably it drops the size, or copies the raw pixel height, so DropDownBox()->Rows() and Width() no longer match what the user left. Keeping the size means converting height back into rows. Rows is the setting the next DropDown lays out from, so storing pixels would probably fight the whole-row geometry the list already uses. I plan to divide the client area by ListRowHeight and round down. Rounding down also means a list shrunk to a partial row never opens with a clipped row.

The test opens the list at five rows and shrinks it by two and a half rows while setting the width to 220. After CloseUp(false) it expects Rows() to be 2 and Width() to be 220. On the next DropDown it expects ListRowCount() to be 2 and Width() to be 220. Checking the close-up state and the reopen separately pins down both the write-back and the reuse.